When the MIDI Learn overlay first opens, no instruction text shows until something changes it. When the armed control vanishes, the overlay only partly returns to idle and may not redraw. It should always show the idle prompt and fall back to a clean unarmed state.

The MidiLearnController constructor builds the parameter ghosts and calls setLearnTexts, but it never calls showInstruction. So the label stays empty until a property change or an arm event. Disarming is also scattered. refreshGhosts, on finding no matching ghost, calls midiLearn().arm(kNone), resets armedController_ and shows the idle text inline. It clears every ghost's armed flag before the rebuild but does not invalidate the overlay. refreshGhosts also works out the previously armed identifier from identifierOf(armedGhost_), before the ghost list has been rebuilt. Asking midiLearn().armedIdentifier() is more reliable.

I'll add a private disarm() to the header. It clears the old ghost's flag through learnGhost, resets both armed indices, disarms the MIDI learn engine, shows the idle text and invalidates localRect. refreshGhosts calls it, and componentDeleted probably should too. The constructor shows the idle text at the end. learnGhost(-1) has to return null. A test should check that the idle text appears on construction and that losing the armed ghost leaves nothing armed.